The Windows handle owner can be neither copied nor moved. It can't be move-assigned into an existing variable or passed along, so the process-launch code keeps its own near-duplicate handle wrapper. I'd like one owner that can be moved, with a move passing ownership on. It should treat both of the system's "no handle" values as empty and close the handle exactly once, so the process code can drop its duplicate.

Today UniqueHandle stores a raw HANDLE defaulting to INVALID_HANDLE_VALUE. It deletes its copy operations and declares a destructor, so no move operations exist either. Its bool test rejects both NULL and INVALID_HANDLE_VALUE, while get() hands back whatever was stored. The process code therefore has a private Handle class with reset() and out(), defaulting to nullptr. Before that code can share the type, it needs move assignment, for example to fill the read and write ends of a pipe after CreatePipe.

I could write the move constructor and assignment by hand, but keeping the handle in a std::unique_ptr<void, HandleCloser> gives moves, single close and destruction for free. HANDLE is already a void pointer, so this fits. The catch is that unique_ptr's empty value is null, and INVALID_HANDLE_VALUE is not. So I fold INVALID_HANDLE_VALUE to nullptr in the constructor, and get() and release() report INVALID_HANDLE_VALUE when empty, as before. close() releases first and then calls CloseHandle, so a failed close still leaves the owner empty. It returns true when there was nothing to close.

One behaviour shifts: an owner built from NULL now answers get() with INVALID_HANDLE_VALUE rather than nullptr. Any caller that compares get() against nullptr needs a look, and the process code should test the owner's bool instead. Its reset() calls become close(), and makePipe gets locals for CreatePipe in place of out(). The descriptor owner probably deserves the same unique_ptr treatment for consistency. Tests should pin down that a moved-from owner is empty and that the handle closes exactly once. They should also check that both sentinels construct empty owners, that close() on an empty owner returns true, and that after release() nothing gets closed.